ParseFieldNumber is hard to follow because the exponent part of a number ("e", an optional sign, digits) is read inline, in a nested block in the middle of the function. I would like the exponent reading split out so the main function reads as a short sequence of steps. What the function returns must stay exactly the same for every input, including a dangling "e", an "e" followed only by a sign, and very long exponents.

Today, once the mantissa has at least one digit, ParseFieldNumber checks whether the character at `at` is 'e' or 'E'. If so, it skips an optional '+' or '-' and only then, if a digit follows, sums the digits into `written`. It stops growing the value once it reaches kExponentCap, and adds `written` (negated for '-') to `exponent`. The position `at` is never moved past the exponent, and nothing later relies on that. So a helper only has to return a number, not a new position. I'll write a free function in an anonymous namespace that takes the text and `at`, returns 0 when there is no 'e', and otherwise returns the signed, capped value. The call site then becomes a single `exponent +=` line.

I can drop the explicit "a digit must follow" test. With no digits the loop never runs, `written` stays 0, and negating 0 still gives 0. That keeps "1e", "1e+" and "1e-" all meaning an exponent of 0, as they do now. The cap check stays before each multiply, as it is now, so huge exponents still stop growing near kExponentCap. Tests should pin down: lowercase and uppercase e, both signs, the cases with no digits after e, trailing text after the exponent digits, and an exponent long enough to hit the cap. Each should match the results the current version gives. No callers change.